The setup wizard has three gaps. First, when the self-update download is refused because its target location is not allowed, setup just reports "Download canceled!" and never says why. Second, if the user browses to a destination folder that already holds other things, such as the home folder or Documents, the program installs straight into it, so a later uninstall can run into the user's own files. Third, the program-folder page accepts names containing "..", which would place menu entries outside the desktop menu. The wizard should explain the refusal, install into a folder of the program's own in those cases, and reject ".." in the program folder.

In VersionCheck the call to version.DownloadNewer(path) sits inside a try block, and every std::exception is caught and silently turns into downloaded = false. Its old comment says the case it expected was a local path leading out of its folder. The download code now throws EQVDlUnsafePath when a target is not permitted, and that error's message already says what is wrong. I plan to catch it on its own, ahead of the general catch, and show e.what() in a warning dialog before returning through stopped("Download canceled!"). Every other exception keeps the current silent handling. The download box view already handles EQVDlUnsafePath in the same way, so this keeps the two consistent. The header for it, QVDlTarget.h, has to be included.

In BrowseDestination the chosen folder goes straight into g.Install. I want to append a subfolder whenever the chosen folder already has content. The exceptions are update mode and a folder that holds this program, whether the current installation (InstallationIn) or an old version (OldVersionIn). Those cases have to reach the existing update and refusal logic unchanged, so appending a name there would hide them. The subfolder name comes from the last part of the expanded DefaultInstallDir. If that is empty or "..", I fall back to Settings.ProgramName. FolderHoldsAnything probably lives in QVCleanDirs.h, which the uninstaller also includes now, so I include that too. I only do this at browse time rather than in DestinationAccepted, because a path the user types is entered on purpose. That choice still deserves a second look.

For the program folder I add a ProgramFolderAccepted check that NextPage calls on FolderForm, the same way it already calls DestinationAccepted on DestForm. It reads FolderEdit's text, and if HasParentPart finds "..", it shows a warning naming the folder and keeps the page open. ProgramFolderAccepted needs a declaration in the wizard's header.

Tests should cover several cases. Browsing to a folder with content appends the default folder name, and browsing to an empty folder does not. An existing installation or an old version in the chosen folder still goes to the update or refusal path without a suffix. A DefaultInstallDir whose last part is ".." falls back to ProgramName. A program folder with ".." blocks NextPage, and one without it passes. In VersionCheck, an EQVDlUnsafePath produces the warning with its text and then the cancel, while any other exception stays silent.